The test helper that launches tools inside the PipeWire test world has its own copy of the process-spawning and log-redirection logic, duplicating what the world already does privately. Tools should start exactly like the world's own daemons, writing to the same kind of log, with no second copy of that logic to maintain.

Right now PipeWireWorld::spawn is private and non-const. It opens <logName>.log under the runtime directory, redirects output there and launches argv. Over in spawnTool, which only holds a const PipeWireWorld&, there is a hand-written copy of that logic: posix_spawn_file_actions, /dev/null on stdin, stdout appended to the log under runtimeDir() and duplicated onto stderr, then posix_spawnp with environ, and -1 on failure. The two copies can drift apart. I could factor the code out into a free helper, but the world already owns the runtime directory and the environment it sets up, so it makes sense for it to do the spawning too.

I'll move spawn into the public section with a short comment saying it returns -1 when the program cannot start. Because spawnTool takes the world by const reference, spawn also has to become const. It reads dir and does not seem to modify any members, though that still needs a check. After that, spawnTool just calls world.spawn. One thing to confirm is whether the world's version does the same stdin, stderr and PATH handling as the copy it replaces. The existing tool tests should then show that tools still start and that their logs end up in the runtime directory.